The ICMS assessment form has nowhere to enter its other credits and deductions, and those entries need a code chosen from the tables of credit and deduction kinds. The lookup layer can list states, receiver kinds, movement kinds and stock justifications, but not these kinds. The credit and deduction kind lists should be readable from the declaration database, ordered by code, so that screens can offer them.

Today the lookup header declares one function per code table. Each returns rows keyed by the table's column names, ordered by code, and reports failure through an optional error string. The assessment form is gaining item entry for other credits and deductions: ApuraIcms now marks most of its amounts as computed, and it includes a new cad_apuraicms_item page. Those items need the Credito and Debito kinds. The simplest fit is two more functions of the same shape, creditKinds and deductionKinds. Each selects the code and description from its table, sorted by code, through rows::query, and the header comment names the column keys the way the neighbouring comments do. I could have one function take a table name, but that breaks the one-function-per-table pattern and leaves callers passing strings.

An empty table should just give an empty list. A missing table should report through the error string, as the other lookups probably do. A test should check that each list comes back sorted by code and has both columns present.